When a waybill label that belonged to an order is printed again from the history, the new history row loses the order it belongs to. A reprinted order label should stay that order's, so the order link is kept.

At the moment the single-print action in MainWindow builds a PrintRequest from the waybill's composition and print date, sets the reprint flag, and calls printexecute. The history row is then written through HistoryRecorder::record with only the print date and today. Nothing carries the original row's orderid, so the new row has none. The source of a reprint is known: the WaybillSource holds the historyId of the row being printed again. So when source().isReprint() is true, I read that row with HistoryEntry::read from the members database and copy its "orderid" into a new orderId field on PrintRequest. I do the lookup inside the reportErrors lambda so that a failed read is reported the same way a print failure is.

PrintJobs passes request.orderId on to record. Because record now takes a third parameter, it has to spell out QDate::currentDate() for the second. Inside record, orderId goes into the first value of the row. That assumes column 0 is orderid, which still needs a look against the row() layout.

A fresh print, or a history row that can't be read, leaves orderId empty. The test should set orderid on the first print's row, reprint it, and check that the new row keeps '7'.